SVG does not render. An `<img>` or CSS background whose source is an SVG file shows nothing, because the image decoder only knows raster formats. Inline `<svg>` elements in a page are also blank. We want both forms to draw. Image SVGs should be drawn crisply at the size they are shown at, including when zoomed, and SVG backgrounds should position and repeat the way raster backgrounds do. Inline SVG boxes should paint their picture too. Many sites use SVG for icons and logos, so pages currently look broken.

Today `decodeImage` rejects empty or oversized input, then goes straight into COM and WIC. A `DecodedImage` is only ever a premultiplied DIB section in `bitmap`. In `replay`, every `Kind::Image` item that resolves through `imageOf` goes to `ImageItem`, which stretches that bitmap. An SVG file reaching this path either fails WIC and yields nothing, or would be rasterised once and then scaled, which blurs under zoom. For inline `<svg>`, the display list builder will emit a new `Kind::Svg` item for SVG-namespace image boxes, and `replay` has no case for it. It falls into `default` and draws nothing.

For decoding, I check `LooksLikeSvg` before touching COM and hand the bytes to `SvgImage::parse`. If parsing fails, the result is nullptr, just like an undecodable raster. On success, the `DecodedImage` carries the parsed document in a new `svg` member and leaves `bitmap` null. Its intrinsic width and height are the document's size, clamped to 0 through 16384 and rounded. That keeps a huge or odd size from becoming an absurd integer. Because `DecodedImage` now holds a `unique_ptr` to a type that is only forward-declared in the header, its constructor has to be defined out of line here, next to the destructor, where `SvgImage` is complete.

I don't want to rasterise once at decode time and reuse `ImageItem`. That path stretches pixels, and the point is to draw at device resolution. So `replay` branches: `svg` goes to a new `SvgImageItem`, `bitmap` goes to `ImageItem` as before, and an image with neither draws nothing. In `SvgImageItem`, a plain image (not a decoration) renders at exactly the pixel rect from `m.pixels` and is blitted with `DrawPremultiplied`. For a background, the tile size is the intrinsic size times `m.zoom`, with a minimum of one pixel. The position resolves against the box minus the tile in CSS px, then maps back to device px, clamped to ±1e8 so that `lround` stays sane. Repeat-x and repeat-y come from `item.repeat`. I save the DC, clip to the box, and read the clip box; if the region is empty I zero it, and the loops then draw nothing. When repeating, I step the origin back to the first tile at or before the clip edge. The modulo can be negative or positive, so positive remainders are pulled down by one tile size. The loops then only visit tiles inside the visible area, and a non-repeating axis runs at most once. If the rendered tile is empty, I return early.

For `Kind::Svg`, the backend shouldn't know about DOM elements or caching. Instead, `PaintParams` gains a `vector` callback, and the document side will supply it, caching pictures per element keyed by a signature string stored in `item.text`. The backend computes the device rect and calls the callback only when it is set and the area is positive. It also requires `w * h` to stay within `kMaxVectorPixels`, computed in `long long` so the product cannot overflow. A non-null picture is drawn at the rect's corner.

Other places have to change too. The header needs the `svg` member, the forward declaration, the new callback and `GdiFonts::outline` so SVG text can be drawn. The display item enum needs `Svg` and its dump text. The builder needs the namespace branch, the computed style needs `svgProperties`, and the document view needs the picture cache. I still need to confirm where `kMaxVectorPixels` is defined, probably in the vector header I include.

Tests should check four things. First, SVG bytes decode with a null `bitmap` and a clamped intrinsic size. Second, malformed SVG yields nullptr. Third, a zoomed `<img>` SVG renders at device size. Fourth, a repeated SVG background tiles correctly at negative position offsets and stays inside its box. The display list dump should show `svg` entries for inline elements.